When a conversion runs in the converter window, nothing shows how far along it is, how fast it goes or how long is left. The user finds out how it ended only by looking back at the window. Show progress over both passes under Convert, then the outcome. Mirror the progress on the desktop's launcher entry, and send a notification when the run ends while the user is in another program.

Today the window's jobs report only to m_followers, which holds the SequenceLineFollower for the sequence line. The command line already works out rate and time left, but that logic lives in its own ProgressMeter, and ClockText is declared there. I want the window to use the same figures, so the meter becomes a shared JobMeter in dialog/job_meter.h that ProgressMeter wraps. The window then holds a ProgressFace, owned by unique_ptr and built in the constructor. Its follower joins m_followers alongside the sequence line, not in its place. It drives a bar and a text line under Convert, IDC_PROGRESS and IDC_PROGRESS_TEXT, which need registered XRC ids and a taller template.

Convert clears the face before a new job starts, so text left over from the last run does not linger. The follower runs on the job thread and should only hand views over for the window's thread to take. A bench option should measure what a frame event costs with the follower attached compared with none, to make sure following the job does not slow conversions.